Several fields and results that only ever mean yes or no are still stored and compared as integers, for example a data file's acceleration_in_g flag. That makes the tests read like arithmetic and lets any integer slip in. These should become real booleans, and the loadcase tests should check them as true or false rather than as 0 and 1.

At the moment DataFile::acceleration_in_g holds 0 or 1, and the loadcase block tests check it with EXPECT_EQ against those integers. This covers the base-file record, the upper-case "MM-KG-MS" record case and the data file path that contains blanks. The same habit shows up around the project: postprocessor_configured, iso_time_window, the ignore_iso flags and the spline_resample return value. All of these are moving to bool, alongside named constants for wf_norm and y_type. Once acceleration_in_g is a bool, EXPECT_EQ against 0 or 1 would probably still compile through conversion. It would hide the intent, though, and some compilers warn on bool/int comparison. So I am switching these checks to EXPECT_FALSE and EXPECT_TRUE instead of comparing with true or false literals.

The parser that fills acceleration_in_g still needs a look. Whatever token it reads has to map to exactly false or true, so that an input like 1 stays true and 0 stays false. The three existing test cases already pin both values: the base record and the blank-path record read false, and the uppercase record reads true. These tests only change their assertion form, and their expectations stay as they are.